Every right-side tab pane, including the photo manager and photo list, is built when the main frame is created, even if the user never opens it. Panes that are not shown at first should be built only when their tab is first selected or when code asks for them. When built, each should show the current document, keep its caption and position, and respond to the frame like any other pane.

Right now the loop in i_CreateRightWndTabsBar calls CreatePane for every page straight away. FindPane is const and just returns whatever page carries the name. A pane registered for its first show can instead get a lightweight pending page that carries the same name. The first page added is the one shown, so it is always built at once. Since FindPane has callers that expect the real pane, FindPane has to build it on request. That means it can no longer be const, and the header changes for that.

The build step goes into a helper. It inserts the new pane at the same index, keeps the selection as it was, deletes the pending page, and refreshes the pane so it shows the current document. OnPageChanged needs the same step when a pending page is selected. Reset must not build panes just to clear them. So I split out a const i_PageNamed that returns the page as it stands: a pending page is skipped, and a built one is cleared. A test should check three things. A pane is built exactly once. Captions, index and selection stay the same. A refresh happens on the first show, and Reset reaches panes that are already built.